For the S5 console family, almost every link operation in the menu only reports "not implemented": reading and writing the database, reading the journal, setting the console clock, reading dustiness and checking the database. Even the database check leaves nothing writable. These operations should work against a real console. The built-in simulation should also answer them like a console holding the current database, so they can be tried and tested without hardware.

Today DBS5 stubs ReadFromDevice, WriteToDevice, WriteFirmware, ReadJournal, ReadActiveEvents, SetDeviceTime, ReadDustiness and CheckDatabase, and each returns kResultNotImplemented. CheckDatabase also forces writable to false, so no S5 database can ever be sent. The simulation in SimulateDevice is just as thin. After the 0x60 link start it answers only requests shorter than a frame, version, clock, event clearing and LCP commands, and refuses everything else with 0x75. The real operations can't be exercised even against it. I will implement the operations properly and drop the stubs from this file. Two stay unimplemented on purpose. ReadActiveEvents stays that way because the console has no separate current-events read, since its events live in the journal. WriteFirmware stays that way because the console's programs go through its SD card, and I keep it beside OpenPort with a comment saying so.

For the simulation I don't want to grow the hand-written branch chain. I build a SimulatedConsole that answers from a snapshot of the database, taken by takeSimulationSnapshot when an operation begins. It is created lazily under simMutex_ if no snapshot exists yet, because the link thread calls in. SimulateDevice still handles the first frame and overwrites the start byte with its own sequence. Tests should pin down a database write followed by a read against the simulation round-tripping unchanged. They should also check that ReadActiveEvents and WriteFirmware still return kResultNotImplemented, and that a database passing CheckDatabase becomes writable.